Starting or restarting a stage leaves several things subtly wrong. The player appears at the top-left corner of its start cell instead of standing on the cell's floor with its picture and placement offsets applied. The opening view is centred on the cell rather than on the player and ignores its box size. The status bar's per-stage count carries over from the previous stage. Removal areas 1 to 3 are not armed from their side settings. On a 256-colour display, a palette tint from the previous attempt survives a retry. A miss or retry also needs the stage-start status to restore. All of these should be correct from the first frame.

Right now SetupLiveObjects builds the player from the start placement at (column + STAGE_MARGIN_CELLS) * 32 and the same for the row. That is the cell's corner, and nothing more is done to it. The picture offsets that other charas get from the cell warp never reach the player, and neither do the placement's own start offsets (CalcOffsetX/CalcOffsetY for direction m_nDir). I will pass the cell centre (+16) to PlayerSetupForStage and then warp it onto the cell with CharaWarpToCell. The per-chara StageCharaWarpToCell is going away, so the warp is probably shared on the chara base now, and I still need to confirm its arithmetic matches. After the warp I add the placement offsets, resync both box axes and save the box, so the previous-frame box does not describe a jump from the corner. Its starting animation also needs setting explicitly: 2 when m_nNoGravity is set, otherwise 0.

The opening scroll is computed in SetStage from the placement cell, before any player exists, as cell centre minus 320/240. That guesses where the player will be, and once the player is placed properly the guess is wrong. I will drop that block and centre the view on FirstPlayer after setup instead. The new position is m_dX - 320 + m_nBoxW/2 and the same for Y, followed by ClampScroll on both axes and UpdateScreenRect so the player's screen rect agrees with the clamped view. With no player placement, the scroll is no longer assigned or clamped at all during setup. I need to check whether anything depends on that clamp still happening.

A miss or a retry has to put back the status as it was when this attempt began. SetStage runs for every attempt, so I will take a snapshot of g_Progress there, right after the stage copy. A small RestoreStartStatus(bForce) wraps RestoreInitialStatus with the setting derived from the play kind and the free-stage flag, so callers don't repeat that derivation. The status bar's per-stage count (m_nValue17) is reset just before the live objects are set up.

Removal areas 1 to 3 (m_aSub[0..2]) should only remove objects that leave them when at least one of the four sides m_nA..m_nD is nonzero, so m_abOffScreen is set from that per area. The view-limit surface code moves into BuildViewSurfaces, presumably so other places can rebuild it. Its behaviour should stay the same: release both surfaces, and create them only when player 1's m_nSetting37 is nonzero. The frame-rate clamp becomes g_Stage.FrameRate(). I have to make sure that accessor keeps the current rule, where anything outside 1..1000 falls back to 60.

On an 8-bit display, a tint from the last attempt lingers in g_WorkPalette and in the hardware palette. I will copy g_Palette into g_WorkPalette and set all 256 entries whenever nBpp == 8. Other depths do not use the palette, so they are left alone.

Tests should check several things. The player's m_dX/m_dY should equal the warped cell position plus the placement offsets, with the saved box matching. A start near a map edge should leave the scroll clamped and the player's screen rect consistent. Retrying after a tint should restore the base palette at 8 bpp. Each removal-area flag should follow its four sides. The per-stage count should read zero at stage start. Restoring the start status after a miss should give back the values captured at SetStage.